Copying an input item loses state. A copied numeric input forgets that the user changed its unit, so the project file no longer records the chosen unit. A copied calculated input comes back with no ID and without its display unit or display value. Copies should keep everything the user sees and chose.

TInputData::Clone copies DisplayUnit, Optional and Value, but it does not copy UnitChanged. A clone therefore looks as if the unit was never touched. Whatever saves or restores the unit choice probably reads that flag, so the user's unit is dropped on the way through. TCalcInputData::Clone is worse. It builds the item from measures_, Name, Formula and Unit, then copies only Value. ID, DisplayUnit, DisplayValue and UnitChanged all fall back to whatever the constructor sets.

The fix is to copy the missing members in each Clone. Recomputing display state after cloning is an alternative, but the formula may depend on context the clone doesn't have, and it would still leave UnitChanged and ID unset. A copy must also keep ID so that anything that finds items by ID still finds the copy.

A test should clone each kind of item after changing its unit, setting an ID and setting a display value, and then check that every field matches the original. I should also check whether other subclasses' Clone methods miss the same fields.